The aligned buffer allocator still carries a TODO saying it should move to the runtime's aligned malloc/free once that lands. Now that the runtime is in, someone following the TODO would break block-aligned file reads. The note should instead record why the allocator stays on its own allocation. The short bodies should match the project's formatting.

The old comment on AlignedAllocate says it should switch to Vorn::std_aligned_malloc and std_aligned_free once the bounded runtime has landed. Today the function raises the alignment to at least sizeof(void*) and returns nullptr for any alignment that is not a power of two. BufferMallocEx frees its m_block with std::free. Its alignment is meant for block-aligned reads, so it is sized to the file system's block size, which is 4096 or more. The runtime's aligned blocks stop at 128-byte alignment, so switching would break those reads. I keep the posix_memalign path. I replace the TODO with a comment that says why: the alignment need, the 128-byte limit, and that the block is released with free, which matches the destructor.

No behaviour changes. Alongside this I only reflow the one-line constructor and destructor bodies into the multi-line style used elsewhere. Existing tests should still cover the allocator. A worthwhile check is that a BufferMallocEx asked for 4096-byte alignment returns a pointer that is a multiple of 4096, and that a non-power-of-two alignment yields a null block.